The ShellChannelTest bash streaming test is flaky. It requires a second attach after seq 1 to report the same headSeq as an earlier full attach, but the shell may still print its prompt between the two attaches. The test should accept that output can keep growing.

Right now the test attaches once to get the full backlog, then attaches again after seq 1. It checks that the later attach starts at seq 2 and that its headSeq equals the one from the full attach. The bash process is still running at that point, since full reports running true. If the prompt or anything else gets emitted between the two attach calls, the head moves forward and the equality fails. Nothing in the code is wrong; the test assumes the stream holds still while bash is live.

I'll loosen the check without losing precision. Since headSeq is the number the next chunk will get, the later attach should be consistent with itself: the last returned chunk's seq plus one must equal its headSeq. It must also be at least the earlier headSeq, because the head only grows. The check that the first chunk is seq 2 stays as it is.